Adding a station user or giving one a new password currently leaves that password in the station database's record of DDL statements. A supervisor's station reads that record, so anyone at a supervisor station can read other stations' database passwords. The station-user command should keep creating, re-passwording and removing users exactly as it does now, including granting and revoking roles, but no password it sets may end up in that record, neither when a user is first added nor when the password is renewed later.

Today `StationUsers` holds only the attached station `Database`. `create` runs CREATE USER with the password inlined as a literal. `setPassword` runs ALTER USER the same way, and `drop` runs DROP USER. All of these pass through the station database as DDL, and the database keeps a journal of DDL text (`caixa_jornal_ddl`, column `cjd_sql`) that supervisor stations read. The statement text, with the password inside it, lands in the journal. Scrubbing the journal afterwards or teaching its trigger to mask passwords would be fragile, and it would still briefly expose the text. The cleaner fix is to keep these statements out of the database entirely and manage server users through the service manager, which the server-users helpers already wrap.

Those helpers need connection settings rather than a `Database`, so `StationUsers` gains a second constructor argument. This is the owner `ConnectionSettings` the database was attached with, since those credentials can manage the server's users. `stationUserCommand` already has `settings` in hand and passes it through. I am moving `drop` to the same path too. It carries no password, but keeping all user management in one place is clearer. GRANT and REVOKE stay as SQL because they carry no secret. I am also dropping the unused `db()` accessor. I still need to confirm nothing calls it, and to check that the cleanup in `create`'s catch after a failed GRANT removes the user the new way as well.

The test should query the journal for any row whose SQL contains the password. It should check the first password right after `add`, and check again with the renewed password after `password`. Both counts must be zero, and the existing checks on login, role and renewal should still pass.